Two problems in signature verification need fixing. First, a mode-0 signed payload of exactly 34 bytes is treated as a hash DigestInfo. Ordinary text of that length fails with a bad-signature error. A payload that happens to look like an MD5 DigestInfo comes back with one byte changed. Any payload should open to exactly the bytes that were signed.

Second, a signer's certificate file in DER form whose last byte is a blank or a tab probably fails to load. Trailing whitespace should be dropped from PEM text only. Signed mail must verify whatever the certificate's bytes happen to be.

In `rsa_pkcs1_decodesignature`, after the padding is checked, the payload is copied out. If its length equals `kDigestInfoPayload` (34), the byte at `kAlgorithmByte` (13) is set to 0. The result is then compared with `kDigestInfoPrefix`. On a mismatch the buffer is zeroed and `MBEDTLS_ERR_RSA_VERIFY_FAILED` is returned. The existing test, `PayloadsOfDigestInfoLength`, pins exactly this behaviour. It expects an MD5-shaped payload back with byte 13 cleared. It expects 34 letters to give `ZorErr::kBadSignature` with a length of 0, and it checks that 35 bytes pass. So a caller who signs a 34-byte text cannot get it back, and a payload of that shape is silently altered.

The cause is a rule that fits a hash-signature scheme but not this sign block. Mode 0 carries arbitrary data inside the RSA block. Its length is an accident of the content and says nothing about its structure. I could narrow the check, for example to skip it unless the prefix matches. But that would still rewrite byte 13 of any payload that looks like a DigestInfo, and any length-based rule keeps an edge somewhere. The clean fix is to drop the special case entirely, along with its constants, and hand out `keyLength - at` bytes as signed.

The test therefore becomes a table. It covers 34 letters, 34 bytes shaped like an MD5 DigestInfo, 33 bytes, 35 bytes, and 34 bytes containing zero bytes and 0xFF, so that no terminator or signedness quirk slips through. For each row I sign with mode 0 and require `VerifyXMLSignBlockAuthentificationData` to return 0 with identical bytes and length. `VerifyXMLSignBlockAuthentificationOnly` must also return 0. One extra check runs the 34-letter text through `extract` and compares the whole output, with `<ERR>0</ERR>`, the `alice.z.` name and the text in `<DT>`. That shows the full path works, not just the low-level call.

The second issue is in certificate loading. The certificate file is probably stripped of trailing space fill before parsing, whatever its format. A DER certificate ends in its signature bytes, so a final 0x20 or 0x09 would be cut off and the parse would fail. The loader code still needs a look to confirm where the trim happens. The intended rule is that space fill is dropped only when the content is PEM text. DER bytes are passed on as they are, with or without fill after them.

Testing this needs a DER certificate that ends in a chosen byte. PKCS#1 v1.5 signatures are deterministic for a given key and content, so I can build self-signed certificates with mbedtls x509write. I fix the subject and issuer to CN=dora, a fixed validity window and SHA-256. Then I count the serial number up from 1, below 100000, until the DER's last byte matches. This finds the same certificate on every run. I need the `SecureRandom` header for the RNG callback, plus the mbedtls pk and pem headers. I reuse bob's key file under the dora name and sign "from dora" in mode 2 once.

The rows cover DER ending in 0x20 and in 0x09, each with and without a mix of blank and tab fill, and one PEM row with fill. The PEM text comes from `mbedtls_pem_write_buffer`, whose reported length includes the terminating zero, so I drop that byte. Each row rewrites the `.pem` file and expects `extract` to give `<ERR>0</ERR>` with the dora name and the text. I also assert that the generated DER really ends in the wanted byte, so the test cannot pass by accident.